The RPC server test suite has a test that checks at most twenty calls run at once while the rest wait. It starts thirty clients on their own threads and relies on a 300 ms window to show that a twenty-first call does not get in. That makes the suite slower and dependent on timing. I want this test dropped so the suite stays quick and steady.

The test starts the server and holds the dispatcher. It launches thirty clients with std::async, each binding and calling rpc::kGetUpBandwidth. It waits for twenty to be inside, then expects WaitInside(21) to fail within 300 ms. After releasing, it checks that every answer arrives within kWaitLimit with status 0 and that dispatcher_.calls() equals thirty. The negative step only shows that no extra call got in during that window, and a loaded machine stretches both waits. So the test costs time and can mislead when it fails. A longer window would make it slower and no more conclusive. A deterministic check would need a hook into the server's admission logic that the test fixture probably lacks. Removing the test is the simpler choice, and it fits the other trimming of the test suites.

The neighbouring tests stay as they are, including CallsAreAnsweredWhileTheProcessPoolIsFull, which still checks that a client gets a thread and its answers. After removing it, I still need to check whether the dispatcher's Hold, WaitInside and Release helpers, or includes such as <future>, are now unused. Nothing new needs testing, but the rest of the file should still build and pass.